Two launchers started in the same millisecond write to the same log file. Each log's name comes from a timestamp, so the second launcher replaces the first one's file, and one run's log is lost. Each launcher should keep a log of its own, even when several start at once, and no earlier log should ever be overwritten.

Right now the TAutoFileListener constructor builds "logs\<prefix>_<stamp>.log" from the local time and opens a TLogFile on that path. TLogFile creates the file or replaces it. Two processes with the same millisecond stamp therefore collide, and the later one wipes out the earlier log. TLogFile is changing so that it creates the file only when it is new and raises TFileExistsError otherwise. With that, the listener can rely on exclusive creation in the filesystem instead of checking for the file first, which would leave a race between the check and the open. I'll build the base name without the extension and try it. On TFileExistsError I'll append "_1", "_2" and so on before ".log" and try again. Once the attempt counter reaches a fixed cap, the error is rethrown so a broken folder can't make the loop run forever. Other TIoErrors pass straight through.

The existing LogFile test, which expects an old file to be replaced, has to change. It should now assert that opening an existing file throws TFileExistsError and leaves the file's content as it was. For the listener, a test creates twenty listeners in quick succession, each writing a distinct line. It should find twenty files, each holding different content.